The report templates print badly. A wide table runs off the side of an A4 portrait page onto extra sheets, and the column headings appear only on the first page. A long place name in the title gets cut off. Long autonomous-prefecture names do not fit the regional label column. Where the headings follow the title directly, the unit never appears at all. A national table of 35 regions also fails to fit on one page.

Printed templates should come out one page wide, in whichever orientation suits the table, with headings repeated on every page and the title and unit readable.

Today `writeReportTemplate` sets no page setup, so every sheet prints A4 portrait at 100 %. The title is bold 16 pt in a 30-point row with no wrapping. Every heading and data row gets its pixel height times 0.75, which is 22.5 points for data rows. Label columns are 20 characters wide for national tables and 14 for the rest, and value columns are a fixed 13. The unit is written only when `x.rowOffset >= 3`, at the row above the table and the last column. When the headings start right under the title, no row is left for the unit, so it is simply dropped. These settings together cause every symptom in the report.

The spreadsheet writer is gaining a `PageSetup` with orientation, fit-to-pages, centring, margins and print titles, and I will use it here. I set `fitWidth = 1` and `fitHeight = 0` so that width always fits one page while long lists run on as many pages as they need. I rule out fitting the whole sheet to one page, because a long regional list would shrink to nothing. I also rule out always printing landscape, because that wastes pages on narrow, tall tables. Instead I estimate both orientations. The table width comes from column characters at about 5.6 points each. The height is the sum of the row heights I am already setting. For each orientation I compute the scale needed to fit the printable width, capped at 1, and the page count from the scaled height. Landscape wins if it needs fewer pages, or the same number at a larger scale. The margins I use in the estimate are the ones I hand to the setup, so the two stay consistent. Print titles cover `layout.row(1)` to `layout.row(d - 1)`, the heading rows, so they repeat on every page. This assumes `firstDataRow()` is always above 1, which I should check.

For the title, I drop the font to 14 pt, turn on wrapping and give the row 36 points, enough for two lines. Data rows become 17 points so that a national table's 35 regions fit one page. The label width becomes 20 everywhere so prefecture names fit. Narrow tables have too little room for the title, so the value columns widen to bring the whole table to at least 64 characters, never below 13 each. I guard the division when there are no value columns.

For the unit, when `rowOffset < 3` it goes beside the title in the last column. The title merge then stops one column short, and I skip the merge if that leaves nothing to merge. A single-column table (`lastCol == 0`) gets no unit, since it would collide with the title. The unit cell switches to bottom alignment so it sits near the headings.

The exporter has to write the grid's title and unit into the same cells the template uses. The unit position and the template's last row should therefore come from one place, so I expose them as small functions rather than letting the exporter recompute them. The data-row count also moves into a helper for the same reason.

Tests should pin down several things. A wide table comes out landscape and a narrow one portrait. Every template has width fitted to one page and height left open. The print-title rows match the heading rows. The unit cell sits at the row above the table when `rowOffset >= 3`, and otherwise at row 1 in the last column with the title merge one column shorter. Value widths respect both the 13-character floor and the 64-character minimum table width.